When a panel answers the info request with a reply too short to read, the live display sits on "Please Wait" until the engineer closes it, and the event-log download simply never starts. Such a reply should count as no reply: the request is resent and, if the panel never gives a usable answer, the engineer sees the usual "Panel not responding." prompt instead of waiting forever.

Right now RequestInfoPacketRxReply gets whatever reply decodes. If ParsePanelInfo cannot read it, the handler just returns. By then the link manager has already stopped its reply timer and cleared busy_ in ReplyDelivered, so nothing is resent and no timeout fires. The session is left waiting with nothing in flight. I could make the session resend or report on a failed parse, but that would copy the retry and "not responding" handling that TTovanCommsMgr already has. Instead I give TTovanPacket a MinReplyData length that the manager copies into current_ on Transmit, resetting it to 0 for raw frames. ReplyDelivered then drops a shorter reply before timer_.stop(), the same way it drops a garbled one. Here I set it to PANEL_INFO_FULL_LENGTH and do the same in TEventLogSession. The `if (!info) return` guard stays, since a reply of full length could still fail to parse, but its comment has to change.

ReplyTimerExpired also needs changing. It clears busy_ before calling OnRxTimeout, and that handler can sit on a prompt for a long time. Meanwhile a form's timer could queue another request, and a Retry would resend that one instead of the lost request. So busy_ stays set until the handler returns without asking for a retransmit. Separately, the ternary in AddDeviceNodes mixes imgNormal with NO_NODE. It probably needs an explicit qint8 cast so both branches have one type.

Tests should check four things. A short reply leaves the timer running and leads to resends and then OnRxTimeout. A full-length reply is delivered as before. busy_ stays true while the timeout handler runs. Retry resends the original request.